When gzip compression of a backup file fails, the log gives only our own result code and the file name. It does not say why the operating system refused: a full disk, a permission problem, a bad read and so on. Operators cannot tell a failed write from a failed read without rerunning the job. The gzip routine should report the operating system's error for a failed read, write, create, close or final rename, so the run log can add a readable reason. Existing callers that don't care must keep working unchanged.

Today GzipFile returns only a GzipResult code. Every system-level failure ends up as kGzipCannotWrite or kGzipIncomplete. That covers a negative ReadBlock, a failed WriteAll of a compressed block, CreateAsideFile failing, close on the target failing, and PutAsideFileInPlace failing. By the time the caller sees the code, errno has probably been clobbered by later cleanup such as ::close(source) and ::unlink of the temporary. The caller cannot recover it after the fact. The errno has to be captured at the failure point, before any cleanup runs.

I'll add an optional out parameter, int* systemError, defaulting to nullptr, so existing call sites keep compiling. Inside GzipFile I bind a reference to either the caller's int or a local dummy and zero it up front. That way every early return, including the empty-path and bad-level checks, leaves 0 rather than whatever was there. CompressInto gets a plain int& to fill in. I considered returning a struct or pair instead, but that would touch every caller and mix our codes with errno. The out parameter keeps the result enum as it is.

Edge cases. A CompressBatch failure is a zlib or memory problem, not a system call, so I leave the error at 0 there. A stop request returns without setting it either. On close failure I only record errno when the result was still kGzipDone, which matches the existing condition that turns it into kGzipIncomplete. An earlier write error is therefore not overwritten by a later close errno. ReadBlock and WriteAll need a look to confirm they leave errno meaningful on failure, for example that a short write sets it rather than returning false with a stale value. The same holds for PutAsideFileInPlace and CreateAsideFile.

The header comment and declaration need the new parameter. The same capture belongs in DecompressGzipFile for target creation, write and close. GzipBackupFiles can then pass &systemError and append SystemReason(systemError) to the failure line. Tests should pin down three things. A target directory that can't be written gives kGzipCannotWrite with a nonzero errno such as EACCES. Success and validation failures leave 0. Passing nullptr still works.